Code that handles stored archive names and local paths walks text byte by byte to find double-byte characters, so that a trail byte that looks like a backslash, slash or letter is never taken for one. Every such loop is written out by hand, and the loops disagree. Some check that the second byte is a valid trail byte and some do not. Some always use the archive's code page and others use the system's. I want one shared rule for stepping over characters and for ASCII case folding, so these routines cannot drift apart and a malformed name behaves the same everywhere.

In this file, DirRecord, SplitStoredPath, SamePath and NormalizeSeparators each have their own loop. Each calls IsDoubleByteAt, copies or compares two bytes and bumps the index by hand, and only then looks for '\\', 0xFF or '/', or folds a letter. IsDoubleByteAt lives in the lzh header next to IsSjisLead and IsSjisTrail. It treats a lead byte as the start of a pair only when a valid trail byte follows, so a broken name never hides the next character. The other files keep their own copies. Some use IsLeadByte with just a length check and no trail test, and the command-line code calls IsSjisLead directly. FoldPath, the MemStore key, ToPosixPath, PutOutput and the date parser all repeat the same pattern with small differences.

The cause is that there is no shared primitive for "how long is the character at i". I am moving to a single CharSize(s, i, page) in platform/text.h, plus AsciiUpper, AsciiEqualsNoCase and WholeCharsWithin built on it. Stored names are CP932 whatever the system's code page is, so the lzh header gets a kNamePage constant set to CodePage::Cp932. The archive code passes that page, and code that deals with local system strings leaves the page out. That keeps the current split: archive names use fixed Shift-JIS rules and local paths use the ANSI page. I prefer this to keeping IsDoubleByteAt and just reusing it everywhere, because it is tied to Shift-JIS and cannot serve the system-page callers.

Each loop becomes "step = CharSize, test only when step is 1, otherwise copy step bytes". SamePath collapses into AsciiEqualsNoCase. One thing needs checking before I rely on it: that CharSize for Cp932 keeps the current rule that a lead byte with no valid trail counts as one byte, and that a lead byte at the very end of the string gives 1. If either differs, a separator after a broken lead could be swallowed, or the loop could step past the end. Also, SamePath used to return false on a size mismatch, so AsciiEqualsNoCase must do the same. 0xFF is not a CP932 lead byte, so the separator test in NormalizeSeparators still sees it as a single byte.

Outside this file, the old IsSjisLead, IsSjisTrail and IsDoubleByteAt go away, so every caller has to move over. That covers IsAbsolute, ForEachChar, FoldPath, ToPosixPath, PutOutput and the test MemStore key, and the date scanner, FirstChar, MayBeShortName and HoldsShortName move over as well. Some of them used IsLeadByte from targets/paths.h and now include platform/text.h instead. The comment on FoldPath says it must agree with SamePath, and it holds only if AsciiUpper and AsciiEqualsNoCase step the same way.

Tests should pin down the following. A name containing a character whose trail byte is 0x5C must not be split by SplitStoredPath or DirRecord, and must not be rewritten by NormalizeSeparators or ToPosixPath. Case folding must leave trail bytes alone while SamePath still ignores ASCII case. A lone lead byte followed by a backslash, or sitting at the end of the name, must still leave the backslash recognized. PutOutput must never cut a pair in half when the buffer is one byte short.